The vxcl tool finds an IDE's files by joining the ExeName value from the versions INI onto the IDE's BIN folder. That value is not checked. A name such as "..\..\x", "../../x", "..", "sub\C60EE" or "sub/C60EE" can point discovery at files outside BIN and lead to writes elsewhere. An ExeName that is a path, and not a bare file name, should count as "Entry Not Found". The box should quote the ExeName, and no file anywhere should be created or changed.

Right now discovery reads ExeName from the edition's section of the versions INI and builds the IDE's .RED and .ini names beside it in the BIN folder. The existing discovery test already shows that a missing entry gives the "Entry Not Found" box with the EE file in its text. A name holding a separator or "..", though, is probably joined as it stands, so later commands could touch files in a parent or sub folder. Since the IDE's files always lie directly in BIN, the simplest rule is to accept only a plain file name. That means no backslash, no slash, and not "." or "..". Anything else is handled like a missing entry, so it reuses the existing failure and its message. I prefer this over normalising the path and checking that it stays inside BIN. A sub folder name stays inside BIN, yet the IDE never lives there.

The new test loops over backslash and slash forms, a bare "..", and sub-folder names. The slash forms matter because on this platform "/" is a real separator. For each case it expects status 1, the "Entry Not Found" caption, and "ExeName: " plus the value in the text. Afterwards it walks the c tree recursively and requires exactly Clarion6, BIN, C60EE.RED and C60EE.ini, which pins that nothing was written. The zevrin side gets the same rule and a matching test, so the two tools agree.